Two cases in the assembler give users unhelpful wording. When someone writes `dw #5`, an immediate prefix carried over from another assembler, inside a data directive, the error has to keep the code users look up, A2015, but should say that '#' is not allowed in data, not "bad number". Second, source from assemblers that accept a comment without ';' fails with a syntax error on every such line. The first such failure should carry an information note saying that '-mc' accepts this line.

Today every Msg value is its printed number, and the catalogue maps one number to one text. Targets may replace texts through MessageOverride, but nothing lets a single number have two sets of words. I want a second text under 2015 without taking a new number, because users look codes up by number and the manual page for 2015 is where this case belongs. So I mark variants with a high bit, kMsgVariant, and keep them in their own kVariants table, each row with an anchor name for the manual. CatalogueText checks that bit first and searches only the variant table. KindOf and WarningClass clear the bit, so a variant keeps its number's kind. Report prints MessageNumber(id) but looks up the text with the full id. I keep variants out of kGroups because the range and group-fallback lookup would otherwise treat 0x10000|2015 as a number beyond the table.

The note becomes 5004 in kNote. It used to fall back to the "unknown information message" text, so that test expectation changes, and 5005 now falls back. Tests should pin down several things: MessageNumber gives 2015; the variant's text; 2015 alone still reads "bad number"; KindOf of the variant is Error. The dump tool must also emit variant rows, probably as A2015-hash, so the manual stays complete.